The gcc and armcc command parsers each carry their own copy of how a gcc-like driver line is read, so the two can drift apart. I want one shared reading of driver lines with unchanged behaviour for both. I also want the trace-failure test to check only that no database problem changes a build step.

Today ziv_parse_gcc_cmd and ziv_parse_armcc_cmd both call get_gcc_parse_mode. For mode 0 they build a descriptor, run ziv_parse_cmdline and set ZIV_TRACE_REUSE_TARGET when a new info appears. For modes 1 and 2 they parse and call ziv_parse_gcc_multi_output_file. They differ only in the glued "-o" handler, the takes-value predicate and the source check. I will move that body into one shared function that takes those three as a small grammar. get_gcc_parse_mode then becomes file-local. armcc passes null for the glued output and the source check and keeps calling place_in_output_dir on mode 1 or 2, so "--output_dir" still places outputs.

In TraceFailures.NoDatabaseProblemChangesABuildStep, the block that looks for the exact ziv_open_sqlite alert text, its priority and a log size of 1 ties a build-step test to message wording. I will drop it. The run still passes database == kMissing, which probably captures that alert so it stays off the system log, and a comment will say so. The test still pins the exit code, output, forwarded line and reported row and cmd for each database case, and that the read-only database gets no rows.